While a log file streams, every batch of settled commands that goes to the consumer is a full copy of the parsed records. On large logs this duplicates memory and work for no benefit. Settled records should be moved out of the working buffer, not copied.

Right now the handOver lambda in StreamLogFile builds the batch with commands.first(count - keep). That copies every settled record. Then it removes those records from the front of commands, so the kept tail has to shift down as well. The parser only ever changes the last command, so the front records are finished and nothing else needs them. Copying them is pure waste, and each record may carry a fair amount of string data.

My plan is to swap commands into a local batch, move the last keep records back into the now-empty commands, and resize batch down to the settled count before passing it to settled. The kept tail is only a few records, so moving those back is cheap. I still need to check how the parser holds on to commands. TLogParser is built with commands, probably by reference, so the same object has to stay in place across the swap. It does, because swap only exchanges the contents, not the variable. The early return when size <= keep stays as it is. A test should check that the batches arrive in order with their contents intact, that the kept records remain in commands and the parser keeps working on them, and that no record is lost or duplicated across handovers.